The test helper that drives a second sqlite3 shell against the database is a class with a private m_-prefixed process member. That is heavier than this small test-only helper needs. Tests sometimes want to reach the shell process directly. Make the helper a plain struct whose process is an ordinary public member. Keep its behaviour exactly as it is.

OtherProgram currently starts sqlite3 on the given database and waits for it to start. It then sets `.timeout 5000`. run() writes the SQL followed by a `.print @done` marker and reads until the output ends with that marker or a 20000 ms wait for ready-read fails. It returns the text with the marker stripped and trimmed. kill() sends SIGKILL and waits for the process to finish, and the destructor calls kill(). All of this goes through a private QProcess m_shell. In an anonymous-namespace test helper, that privacy protects nothing and just forces an accessor if a test ever needs the process itself.

I'll turn it into a struct with a public QProcess named shell and rename each use. The logic stays identical: the same timeouts, marker and kill sequence. An accessor method or a friend declaration would be more ceremony than a file-local helper warrants, and Run, a helper in another test file, is already a plain struct. No new test is needed. The existing tests that use OtherProgram should simply keep passing. Any caller that wants the process state can read shell directly, for example to check state() after kill().